Births in Taiwan, Hong Kong or Macau are now corrected only by the mainland's 1986–1991 summer time, with a fixed one-hour shift. Those places kept their own summer times and other UTC offsets. Readings there should be moved to UTC+8 by their clock's actual offset, or the pillars come out wrong.

Today readsAsSummerTime checks the moment's switch and whether tables.summerTime contains the clock reading. standardTime then always subtracts one hour. That is right only for the mainland's summer time. A place in Taiwan, Hong Kong or Macau keeps its own clock, which the birthplace now names by zone through hasOwnClock. For such a place, I need that zone's periods from tables.clockZones, and each period says how far ahead of UTC+8 the clock ran. So I am adding a single lookup, clockPeriod. It returns the matching ClockPeriod, or nullptr when the switch is off, when the zone has no periods, or when the reading lies in no period. Both existing functions build on it, so the rule lives in one place. Places with no zone or the mainland zone still use tables.summerTime.

The report needs the period too, to say whether the shift was summer time or another offset. That is why I am returning the period itself rather than a bool. Tests should cover these cases: a mainland 1988 summer reading still shifts one hour; a Taiwan reading off UTC+8 shifts by that period's ahead; a zone missing from clockZones leaves the reading unchanged; and the switch being off always gives nullptr.